The press-timing part of this measurement tool is harder to read than it should be. The comment that describes waiting for the worker to be free again sits directly above the comment and code for reading the player's arrival note, so it describes nothing. The wait routine also quietly works out the arrival moment, which is stored beside the moments that are really observed during a press. I want each comment above the code it describes and the wait to do only the waiting. The printed timings and the arrival sanity check must stay exactly as they are.

Today `FinishPress` waits up to `kPressTimeoutMs` for `press.done`, pumps messages for `kBetweenPressesMs`, and returns false if `press.commandSeen` is not set. Otherwise it fills `press.arrived` with `ArrivalAfter(press.release)` and returns true. `main` then checks `press.arrived` against `press.sent` and, for a command that was not posted, against `press.answered`, and pushes the release-to-arrival time into `toArrive`. The comment "Serves the host's windows until the worker has posted that it is free again…" sits above `ArrivalAfter`'s own comment, with `FinishPress` further down and uncommented. The layout is misleading, and `PressTimes` carries a derived value next to the moments the hooks record.

I'll put `FinishPress` straight under its comment and before `ArrivalAfter`, and reduce it to the wait, the pump and `return press.commandSeen`. In `main`, right after the press has finished, I compute a local `const LARGE_INTEGER arrived = ArrivalAfter(press.release)` and use it for both the bounds check and `toArrive`. Then `arrived` comes out of `PressTimes`. I could leave the field and only move the comment, but then the struct would still mix observed and derived moments, and the wait would still have a hidden second job. Computing the value where it is checked and used keeps the two together.

The timing of the derivation must not shift. Before, it happened after the pump, inside a successful `FinishPress`. Now it happens in `main` after `FinishPress` has returned true. `main` probably returns on a false result before reaching the check, so the arrival note is read at the same point as before. I need to confirm that in the loop. `ArrivalAfter` keeps its wrap handling: it adds the unsigned 32-bit difference between the player's low bits and `release.LowPart`, so an arrival just past a low-part rollover still lands after the release.

Anything else that touches `press.arrived` will stop compiling, such as a reset of `press` between presses or another report. I'll look for such uses and remove them. The tool is not part of the test run, so the check is a manual run. The per-press failure message should appear under the same conditions. The arrive, send, answer and hand columns should be computed from the same moments as before. The program should still exit with 1 when a command is never seen or its arrival falls outside its sending.